The test UnreadableDatabaseKeepsTheStoredIdAndMakesNoNewOne does not reliably set up the locked-database condition it means to check. An extra open connection from the test fixture stays alive, so the exclusive lock scenario is muddied. The test should exercise only the intended lock contention.

Right now the test builds a PrivateDatabase, runs AuthInitService(*db).getOrGenerateClientId() once, then opens a second raw sqlite3 handle, holder, which sets PRAGMA locking_mode=EXCLUSIVE and runs BEGIN EXCLUSIVE plus an UPDATE on client_info. The fixture's own connection, db.db, stays open the whole time. A third live connection to the same file probably affects whether holder can take the exclusive lock at all, and it blurs which connection the service under test really reads through. That makes the "unreadable database" scenario uncertain.

My fix is to reset db.db right after the first id is fetched, before holder opens. Then the file has exactly two users: the lock holder and the connection the service makes afterwards. I am resetting the fixture handle, not rearranging the test, because the first call still needs a working database to store an id. Later code in the test probably dereferences *db again to build the service. If so, that needs a look, because it would now point at a released handle. The test should still check that the stored id is kept and that no new one is made while the lock is held.